Every control's test file carries its own copy of the same about-box test, differing only in the control name and version string. DyDigit's copy is one of these. The about-box check should live in a single place covering every control, so the duplicated per-control copies can go.

Right now the DyDigit test file has an AboutBoxNamesTheControlAndItsVersion test. It calls ShowAboutBox, expects S_OK, and checks the caption "About DyDigit Control" and the version "DyDigit Control Version 1.11". DyRotary, Teskar, DyMeter, DySwitch, DyLamp and DyScale each have an identical copy with only the strings changed. The hosted-control fixture is dropping its AboutBoxSeen struct in favour of a shared about_box_seen.h, which suggests the about box is meant to become a row in every_control_test. DyLamp and DyScale are also moving their ClassIdentity tests out the same way.

Here that means deleting the DyDigit about-box test and fixing the header comment, which still says the about box names DyDigit. The metafile test and the toolbox test stay where they are. I still need to check that the shared table really has a DyDigit row asserting caption "About DyDigit Control" and version 1.11, so the check is moved and not lost.